The lowering benchmark builds its own front end: it lexes, parses, walks diagnostics and sets up the implicit script parameter list by hand. That path drifts from what the real compiler does. Tokens skip the recovery step, and the function body range is taken from the source length, not the script's end token. The benchmark should drive emission through the same front-end and script-emission path as the compiler, so its timings reflect real compilation.

Right now BM_LowerScript calls lex and parse_script directly and never runs recover_token over the tokens. It builds a separate DiagnosticsCollector only for the walk, makes its own ParameterList, and calls emit_fn_like with ByteRange{0, source.size()}. The compiler instead recovers every token into the collector and uses script->end->end, and it fails if the end token is null. The benchmark is therefore timing a slightly different emission. I want to move the compiler's steps into shared helpers in compile/compiler.hpp (lex with recovery, parse plus walk, emit a script) and have both the compiler and this benchmark call them. I prefer that over patching the benchmark to copy the compiler again, because a second copy would just drift again. The lexer and parser headers can then go from this file.

The config and collector now have to exist before lexing, since recovery writes into the collector. One collector then serves both lexing and the walk. A missing end token now comes back as a failure from the emit helper, which the benchmark reports as "emission failed". One side effect: the helper builds the parameter tokens in the arena on every call, so that small allocation now happens inside the timed loop, and the arena grows across iterations. That probably does not matter, but it is worth a look. The existing tests that disassemble compiled output should still pass unchanged, which shows the shared path behaves the same as before.